The command string in the ExampleMaker test that checks the program fails when it cannot write its files is wrapped by hand. The wrapping does not match the project's formatting style. It should be reformatted so the file passes the formatter check cleanly, with the test's behaviour unchanged.

The test FailsWhenItCannotWriteTheFiles builds a shell command from a leading quote, SPORAVEL_MAKE_EXAMPLES_PROGRAM, and a trailing literal. That literal points at /nonexistent-sporavel-folder/examples and sends stderr to /dev/null. The test runs the command with std::system, asserts WIFEXITED, and expects a nonzero WEXITSTATUS. At the moment the initializer breaks after the second `+` and continues on an aligned line. A formatter with a wider column limit would probably put the whole expression on one line after the `=`. I'm adopting that layout rather than tweaking the hand alignment, so the formatter's output and the source agree.

This is whitespace only. The concatenation order, the quoting around the program path, and the redirect stay exactly as they are, so the command the shell sees is identical. No new test is needed. The existing assertions on exit status still cover the behaviour, and the formatter check should pass afterwards.